Two problems show up while the updater waits on other work. First, after a failed download the retry is meant to run one interval later. Each update check pauses that retry, though, and when it resumes it waits a whole new interval. If checks keep coming, the retry can be put off forever. It should run at its original time, or at once if that time has already passed. Second, when the updater's own new image has downloaded but the hand-over has to wait for an open dialog or running work, its row still shows download text. The row should say it is waiting.

Today `StartDownloadRetryTimer` starts `m_downloadRetryTimer` as a continuous timer at `DOWNLOAD_RETRY_INTERVAL_MS`. It is used both when a download fails and, through `ResumePendingRetry`, when a check that stopped the timer lets it go again. Because of that, every resume counts a full interval from the moment of resuming. The window keeps no record of when the retry was actually due. So if checks keep stopping the timer, each resume pushes the retry further out, and it may never fire. That is the cause of the first problem.

I will keep the due time in a `m_retryDue` steady-clock point, set whenever the retry is armed for a full interval. A default time point means nothing has been armed yet. `ResumePendingRetry` can then choose between two paths. With no due time it does a fresh full start. Otherwise a new `ArmRetryTimerUntilDue` arms a one-shot timer for whatever time is left. I round that remainder up with `ceil`, so the retry never fires a little early. I also clamp it to at least one millisecond, because a due time already past must fire straight away and a zero or negative start is not usable. I record the due time before the `m_selfUpdateAsking` early return. That way, when the self-update question is closed without OK and it resumes the retry, the retry still runs at the time it was originally due.

I considered simply not stopping the timer during checks, but stopping it is deliberate: a retry must not start a download in the middle of a check. Keeping the due time leaves that behaviour as it is and only fixes when the retry fires afterwards. In `OnDownloadRetryTimerEvent` the two timer modes need different handling. If the tick came from the one-shot, I call `StartDownloadRetryTimer` to go back to continuous ticks at whole intervals, which also moves the due time on. If it came from the continuous timer, I only set `m_retryDue` one interval from now. Both steps happen before `DownloadUpdate`, so that a download starting from this tick can still stop the timer it just re-armed. The interval also becomes a plain `int`, which removes the cast in the `Start` call.

For the second problem, `HandOverSelfUpdateWhenIdle` returns early in two places: when a download or installation is running or queued, and when `m_boxWatch->AnyOpen()`. In both cases it only writes a log line, so the updater's row keeps its download text. I will add `ShowSelfUpdateWaiting`, which puts the row from `GetRowListItemForPackage` into short-message mode with "Waiting". That matches what a row waiting on another row's work shows. I guard against a missing row. The function assumes `m_selfUpdateProduct` is set whenever the hand-over is pending, which still needs a check.

Some related changes belong elsewhere. A check result that arrives while the hand-over waits must not be listed, because a new list would replace the updater's record that the hand-over looks up. Requests that get set aside also need their automatic flags merged, so that a user's manual request is not turned into an automatic one. The header comments need updating to match.

Tests should cover the retry under repeated checks. Checks that stop and resume the timer must not delay the retry beyond its original due time. After that one-shot fires, the retry must go on at whole intervals. A resume after the due time has passed must fire almost at once. On the row side, tests should confirm that it shows "Waiting" both while a dialog is open and while other work runs.